Listing a drive's partitions quietly writes the sector size into the shared global database. Other parts, such as the device cache and the exFAT search, then read it from there. Any drive that was not listed first sees a stale size or none.

Each component should get the sector size from the device it actually uses. That keeps drives independent of each other, and it lets the partition listing work with any device, not just an opened physical drive.

Today the three-argument ListPartitions stores bytesPerSector into CDataBase::Instance() before running PartitionLister. The CDevice overload calls GetSectorCount() first, because GetBytesPerSector only holds a value once the capacity query has run. The cache's InitCache and the exFAT controller's Attach both read CDataBase's bytesPerSector, so their correctness depends on call order across unrelated code.

I'll make CDevice::GetBytesPerSector run GetSectorCount itself when the size is still zero and the descriptor is open. With that, the overload no longer needs the CDevice-specific query and can take an IDevice. The database write and its include go away. Readers ask their own device instead: InitCache uses inner_, and it fails when the size is zero rather than sizing the cache at zero. The header comment is updated to match. Other database readers, like the resume and analysis-mode fields, probably need the same treatment elsewhere.

Tests should pin down three things. A fresh CDevice reports its sector size without a prior capacity query. InitCache refuses a device that reports zero. A listing run leaves no global state behind. Test devices now have to implement GetBytesPerSector.